The retained-paint test that checks the brake pictures are always repainted whole depends on fixed pauses. After each brake move or window action it sleeps for a few tens of milliseconds and assumes a paint has happened by then. On a slow or busy machine the check can run before the paint, so the test can be flaky or pass without testing anything. It also never covers a small region of the plot being repainted on its own, as happens when a tooltip over it closes. I want each step to finish only once its paint has been seen, and I want that partial-repaint case covered.

Right now the test moves the brake twelve times per step. For each move it waits until `Unit(0).BreakChannel.ChannelValue` matches the raw value it set, then calls `RunFor(40)`. The steps between rounds (hide/show, resize, curve change, tab switch) each end in `RunFor(50)`. None of this waits for a paint. It only hopes the event loop has painted by the time the sleep ends. `ShowsAsWhole` then inspects the boxes, so a late paint means it may be judging an old frame.

I'll wait on the thing the test is actually about, which is paint events. I'll count `QEvent::Paint` on `pb_Break_Adjustment` and wrap every action in a small `painted` helper. It records the count, runs the action, and uses `RunUntil` with a 2000 ms bound to wait until the count has grown. Longer sleeps would only make the failure rarer and the test slower. Waiting on the channel value doesn't help either, because the value updates before the widget repaints. I'm counting the plot because moving the brake moves its cross-hair, so every move should repaint it. I'll merge hide and show into a single waited action. I'll swap the resize step for `plot->update(QRect(20, 30, 40, 50))`. That partial update is the case a retained painter can get wrong, and it's the case I want to cover.

There's a gtest catch. `ASSERT_TRUE` inside a lambda only returns from that lambda, so a timed-out wait would let the loop carry on and check stale pictures. After `move()` I'll check `HasFatalFailure()` and return. That also catches a failure in `step.act()`. I still need to confirm that every action really repaints the watched plot, especially switching to the other unit's page and back. Otherwise the wait times out, and that would be a real finding rather than noise.

The event-counting class already exists twice: `PaintCounter` in the main-form tests and `WheelCounter` in the keyboard tests. I'll replace both with one `EventCounter(widget, type)` with a `count` field in the shared fixture header, and update those callers. The test should pin down that after every kind of repaint, including a partial one, each brake box still shows as whole once the move has truly been painted.